When two input files carry the same field (same quantity, level, step window and reference time), the store keeps the first copy and only counts the rest. If the copies actually disagree, that goes unnoticed. Real disagreements, beyond what packing precision explains, should be reported, naming both sources and the size of the largest difference.

ForecastStore::add keeps the first of two fields that share quantity, level, step window and reference time, and bumps `duplicates` for the others. A silent count is fine when the copies are identical. But if two GRIB messages disagree, say a re-issued file or a different product, we quietly use whichever came first. Comparing cells exactly would flag every repacked copy, because values are stored quantised. So each StoredField gets a `precision` (the packing step, 0 when exact), and a difference only counts as a conflict when it exceeds that step. Which step to use when the two copies differ is probably the larger of the two. Cells that are NaN in one copy and not the other also need a rule. Mismatched cell counts should probably count as a conflict as well.

Conflicts go into a public `conflicts` vector of readable lines naming both `source` strings and the largest difference. The caller decides whether to warn or abort, and `duplicates` keeps its meaning. The decoder has to fill `precision` from the packing parameters. That code, and whatever prints the warnings, still needs a look. Tests should cover two cases. Copies within the packing step give no conflict. A copy off by more than the step produces one line with both sources. In both cases the first copy stays stored.